Saving the registry store is fragile. Every save writes to one fixed temporary name beside the file, so two processes saving at the same moment can write into each other's temporary and one of them can rename a mixed or half-written file into place. The data is also never flushed to the disk before the rename, so a crash or power loss can leave an empty or partial store. Each save should be whole and private to that save, stay owner-only, and be on the disk before it replaces the old file.

Today `Save()` opens `path + ".tmp"` through `OpenPrivateFile` and writes each `K` and `V` line with `fprintf`. It then calls `fflush` and `fclose` and renames the temporary over the file. The fixed name is the main problem: any other writer of the same store uses the same temporary, so their writes can interleave. `fflush` only empties the stdio buffer into the kernel, so after the rename the new name can point at data that is not yet on the disk. The key path's hex is also computed again for every value line.

The profile file code already has what I need: a temporary created beside the target with a random name and `O_EXCL`, and a write loop that handles `EINTR`. That is moving into a shared `platform/sys/TemporaryFile.h` as `CreateTemporaryBeside` and `WriteWhole`, so I use those instead of a second copy. I build the whole text in memory first, which also lets me hex the key path once per key. Then I create the temporary with mode 0600, write it in one call, `fchmod` it to 0600 so the umask cannot leave it with anything other than owner read and write, `fsync` it, close it, and rename. Any failure unlinks the temporary and returns false, and the old file stays as it was. The line format stays the same, with `v.type` now written through `std::to_string`. I need `<string>` for that, and the `PrivateFile` include goes.

A test should check that the saved file is mode 0600, that a failed save leaves the old contents and no temporary behind, and that two saves running at the same time each leave a complete, readable file.